An upgrade run reads the ticked entries straight from the selection list box while it works. If the list changes during the run, for example an Exit that unloads dialogs or a further click or tick, the set of installations being upgraded can shift partway through. The run should upgrade exactly the installations that were ticked when it started.

Right now buildPathTable takes a common::ListBox, walks it by index, skips entries whose ticked flag is off, and builds each OldNewPath row from list.text(i) plus a trailing backslash. So the path table depends on the live control at the moment the phase runs, not at the moment the run began. runUpgrade already has the list from selectionList(). I want it to copy the ticked texts once, in list order, right after the checks for a selection and a destination. That copy then goes to the Gbl warning check and to this function, instead of passing the control again.

Because buildPathTable will receive a plain vector of strings, it loops over the entries directly. The row logic stays as it is: reuse the current row while its OldPath is blank, emplace a new one otherwise, and report a GetDestinationPath failure. The only change is that OldPath comes from the entry. warnedOfGblFiles and the header declaration also need to take the vector. A test should tick two entries, start a run, change the list during the run, and check that OldNewPathTbl still holds only the two original folders, each ending in "\", in list order.